The lab's accuracy figures come out wrong for feeds that repeat the last position until a new one arrives. The comparison treats each repeated row as the aircraft standing still at that point, so errors measured between fixes are skewed. The figures should compare against the real fixes only. The reported duration should still cover the whole truth track.

Today `lab_figures` takes the truth track as given. Every row, including the runs where the feed just repeats the previous lat/lon until the next report, counts as a point the aircraft was at. The per-second metre, feet and time-shift samples are measured against that. So when the simulated aircraft is between two reports, it is judged against a stale, repeated position as if the real aircraft had stopped there. That inflates or distorts the error medians and p95s.

I'll reduce the truth to the rows where the position actually changes: the first row, then any row whose lat or lon differs from the last kept one. The existing measurements then run against those fixes, so the aircraft is placed between them rather than pinned to a repeat. I keep the original `all` around for `reportedSec`, because the reported span is the feed's full time range and dropping trailing repeats would shorten it. A plain exact comparison of lat and lon is enough, since repeats are byte-identical copies. A test should feed a truth track with repeated rows and check that the error figures match those for the deduplicated track, while `reportedSec` still spans first to last row.